The helper that turns a tracking point's pyramid level into a pixel scale factor negates the level. For an extreme level such as the most negative int, that negation is undefined behaviour. The scale should be well defined for every level, and the results for ordinary levels must not change.

Right now featureLevelScale returns ldexp(1.0, -point.sceneLevel.load()) cast to float. The level is an int read straight from the point, so nothing stops it from being INT_MIN, whether it is corrupt or just uninitialised. Negating INT_MIN overflows. I can't do the negation in a wider type either, because ldexp takes an int exponent. Bounding the level before negating is the simplest fix.

I pick ±1024 as the bound because the result does not change past it. At a level of -1024 or below, ldexp(1.0, 1024) already overflows a double to infinity. At +1024 or above, the result is far below the smallest float, so the cast gives 0. So clamping with std::clamp keeps every result identical and only removes the undefined case. The comment should say this. I need to check that <algorithm> is included for std::clamp. A test should pin down that INT_MIN gives infinity, INT_MAX gives 0, and small levels such as 0, 1 and -1 still give 1, 0.5 and 2.